In the options screen and the other main-menu dialogs, a dialog whose layout loads but lacks its buttons can still be shown, and then the player is stuck. This covers the options dialog itself, its full-screen message and its reset confirmation. The guards only check that a layout was loaded. A dialog that could never be answered should be dismissed or skipped instead, so the menu can never trap the player.

Right now cOptions::update bails out with true when the dialog itself is not loaded. It drops m_full_screen_message when that message is not loaded. It only makes m_reset_confirmation visible when that confirmation is loaded. All three guards assume a loaded layout can be closed, but a layout can load without the close or answer buttons. Then update never returns a result and the player is stuck. The real condition is whether a button exists that ends the dialog. For the options dialog that is specifically the close button, kDialogLeftButton, because that case returns true. For the message and the confirmation it is whether any answer button exists. So I'm using a shared helper header, dialogbuttons.h, with hasDialogButton and canAnswerDialog, rather than re-checking button children inline in each screen. Awards, profiles, the main menu's achievements and createprofile's exists message get the same treatment, so they stay consistent.

The existing order stays: the options check comes first, the visible confirmation is handled next, then the message check runs before m_full_screen_message->update, so an unanswerable message is reset without being updated. Tests should cover three layouts. One has no left button, which should close options at once. One has a message with no buttons, which should be discarded. One has a confirmation with no buttons, where kReset should not show it.